JPEG export drops the picture's colour profile, so viewers can show the saved file in the wrong colours. The exporter should embed an RGB profile whole, split over several markers when it is large. A grey or CMYK profile, or bytes that are not a valid profile, should be left out rather than mislabel the colours.

In IccProfile, description and colorSpaceSignature already read header fields, and colorSpaceSignature trims trailing blanks. Nothing yet tells the exporter whether a byte array is a usable profile for the pixels it writes. The JPEG exporter is about to embed a profile from the picture, and it writes RGB data. A profile of the wrong colour space, or arbitrary bytes, would mislead readers, so I want one strict check here. It requires at least kHeaderSize bytes and "acsp" at offset 36. The big-endian declared size at offset 0 must be at least the header and no more than the bytes actually present. The signature at offset 16 must equal "RGB " for Rgb data or "GRAY" for Grey data exactly, blank included. I take a Data enum rather than comparing against a trimmed colorSpaceSignature string, so callers state intent and cannot mistype a signature.

On the exporter side, it embeds only when this check passes for Rgb data. Its output moves to a SafeFileWriter-backed libjpeg destination. Tests should cover these cases: profile sizes right around the 65519-byte single-marker limit, which give 1, 1, 2 and 3 APP2 markers, a GRAY and a CMYK profile that are skipped, junk bytes, and an empty profile.